The display engine's public surface is hard to read because its naming is inconsistent. The settings struct is called DisplaySettings, which reads as if it were about the monitor. The start-up, layout, hint and picture-prefetch calls use one naming style while the rest of the newer code uses snake_case. The picture and hint flags are public fields that anything can flip. I want the settings type named for the engine, these entry points named consistently with the newer code, and those two flags kept inside the engine with read-only access. The engine must behave exactly as it does now.

Right now DisplayEngine is built from a DisplaySettings value and exposes StartUp, Layout, MakeHint and PrefetchPicture. PictureShown and HintMade are plain public members. DrawFrame sets PictureShown the first time a picture is begun and reads HintMade before drawing the hint plate. MakeHint sets HintMade after building the hint textures. StartUp lays out only when CurrentMethod is at least 0 and below kNoMessageMethod, makes the hint when speech is enabled, and then starts the display under the same method check. None of that logic needs to change. The aim is naming and encapsulation.

I'm renaming the struct to EngineSettings and the four entry points to start_up, layout, make_hint and prefetch_picture. The two flags become private members picture_shown_ and hint_made_. hint_made() gives read-only access for callers that still need to know whether the hint exists. I considered making the flags private but leaving the old method names alone. That would only half fix it: the call sites in the saver window, the benchmark and the preview tool would keep the mixed style. A full rename costs a few call-site edits and is mechanical. StartDisplay, DrawFrame and DrawSprite keep their names for now. That limits the engine's renamed methods to the entry points callers use at start-up.

Behaviour must stay identical. prefetch_picture still returns early when UsePicture is off or a picture has already been shown, and it still only peeks at the random sequence. DrawFrame still changes the picture when none is shown yet or kPictureChangeMs has passed. The hint still draws only with speech enabled and the hint already made. Every other caller has to be updated. The header needs the new declarations, and the free function that builds settings from the stored configuration is probably renamed to match, so the saver window's call to it changes too. I also need to search for any remaining readers of PictureShown or HintMade outside the engine, since those will no longer compile.

A test should check that after start_up with speech enabled and a hint writer present, hint_made() is true, and that it stays false without a hint writer. It should also check that prefetch_picture does not move the random sequence, so the first frame picks the same picture it would have picked without it.